The tests for ReadFilterSettings check the two angle arguments in three separate places. The defaults test checks them. The no-range-checks test checks them again. A third test checks that floats arrive in single precision. The rule behind all of them is one rule: the angles are single-precision floats, given ones are stored as they came, and the defaults are the floats nearest 0.14 and 0.02. Because it is spread across unrelated tests, it is hard to see and easy to break unnoticed. I want the angle checks gathered into one table-driven test that states the rule once and names each case in its failure message.

At present, AbsentArgumentsTakeTheirDefaults checks start_angle and end_angle against 0.14000000059604645 and 0.019999999552965164. ValuesAreStoredWithoutRangeChecks passes 0.5 and an int 2 at argument positions 8 and 9 and expects 0.5 and 2.0 back. FloatArgumentsArriveInSinglePrecision passes 0.14 and 0.02 and expects the same single-precision values as the defaults. That makes three tests for one property. The two general tests each carry angle checks that have nothing to do with what their names claim.

I will take the angle assertions and arguments 8 and 9 out of the two general tests. The defaults test then covers only min, max, dynamicity, scene, start and end. The range-check test keeps its integer arguments up to position 7. In their place I will write one test, AnglesArriveInSinglePrecision, that runs a small table of cases through ReadFilterSettings. The first case has no arguments and expects the defaults. The second passes 0.14 and 0.02 and expects the same values as the defaults. The third passes 0.5 and an int 2 and expects 0.5 and 2.0. Each EXPECT_EQ streams the case name, so a failure says which case broke. The other test files here lean the same way: identity maps become rows in their parameterised tables, and a warning case joins the error table. A plain loop over a local struct is enough for this, and it keeps the file free of a fixture used only here.

There are a few edge cases. The int-for-float case stays, because it shows that an integer AVSValue is accepted where a float is expected, and that it is stored as it came. The exact expected doubles must be kept digit for digit. They are the point of the test: they show that the value passed through a float on the way in. The "given as the defaults" case pins down that a script writing 0.14 gets the same value as one that leaves the argument out.

Nothing outside this file needs to change, beyond confirming that Arguments takes a vector of position and AVSValue pairs. It probably already does, since the old tests built it from brace lists. The first case passes an empty list, so the cases can hold it in a std::vector directly. A comment above the test will state the rule in words.